When several reports are created in one go, from the report window's "Create Selected Reports" or from the command line's `report --all`, a faulty selection (.BKS) file or results file makes its error message appear once for every report that reads the pool. The user has to click away the same error again and again. Each faulty file's message should appear only once per run, and the reports should still be written.

Today RunReportGenerator builds a fresh ReportRun for each report, and each scored report reads and scores the selection files again. The comment says reading the selection files replaces model.SelLines. So when TournamentStandings, ResultsByPlayer and ResultsByTeam all run, a file that will not read properly reports its fault once per report. The cause is that nothing read during a run outlives a single report. I will give the run a pool object, which the caller creates once and passes to every generator. ReportRun carries it, and the readers can reuse what an earlier report already read and scored. The signature with four arguments stays, building a private pool, so a single-report call keeps working. The CLI command, the window's ReportGenerator type, the frmPoolReports constructor (which now needs a cast to pick the overload) and the benchmark all switch to one shared pool per run. I prefer this to having the dialogs remember messages they have already shown, because that would also hide real repeats and would still read every file several times.

The test should run every report against one pool, with a selection file made faulty and an extra line added to the results file. It should count the "ReadSelections Routine" error messages per file and expect exactly two distinct messages, each shown once. A CLI test should pin down the same behaviour for `--all`, including exit code 0.